`light custom-show SET` reads the set's colours from the keyboard, but afterwards the lighting page's current zone and mode stay on the set it read, and the key picture keeps that set's colours. The desktop program may be showing that same page, so it ends up showing a set nobody chose. This happens whether the read succeeds or fails. After the command, the page should show exactly what it showed before. The light commands should also register with the command line as one self-contained group, and they should wait for the keyboard the same way other command groups do.

Today `CmdLightCustomShow` calls `page.PeekCustomSet(mode)`, which sets the session's light type to the main zone and its mode to the requested set, then posts the key-colour read. The command waits, copies the picture's colours for every key that has an LED, and returns. Nothing puts the type and mode back. The picture also keeps the peeked colours. If the wait reports a failure, the command returns even earlier and leaves things in the same state. The page is shared with whatever the desktop program is showing, so a read-only command changes visible state.

The fix is for the peek to remember what it replaced. `PeekCustomSet` will return a small `Peek` holding the previous type and mode, and a matching `EndPeek` will restore them. When the previous view was a custom set on the main zone, `EndPeek` posts the colour read again so the picture shows that set. Otherwise it resets the picture to the built-in key colour. The command calls `EndPeek` after it has copied the colours, then calls `session.WaitIdle()` so any read that `EndPeek` posted finishes before the command exits. I keep the wait's status aside and only return a failure after the restore, so the failure path restores too. I ignore the result of that second `WaitIdle`. The colours the user asked for are already collected, and the restore is best effort.

I also want to stop carrying a private `AwaitTasks` in this file. It takes a `TasksTaken()` snapshot from its caller, waits, and scans the tail of `TaskLog()` for runs that never reached the device or did not succeed. Every light command except `CmdLightShow` repeats the same snapshot-then-await pair. The session now offers `BeginChange`/`FinishChange`, so each command will bracket its posting with those. That includes both halves of `CmdLightCustom`: opening the set, then the layer write. `FinishChange` probably keeps the same mapping to `kCliNoKeyboard` and `kCliFailed`, but I still need to check its messages. The old fallback text "the keyboard did not take the lighting" was light-specific and may now read more generically.

The command-line wiring moves here as well, behind a function declared in the header that takes the root `CLI::App`, a `withSession` runner and a status reference. The header only forward-declares `CLI::App`, so includers don't pull in CLI11. The option targets have to outlive this function because CLI11 fills them during parse and the callbacks run later. I put them in a struct owned by a `shared_ptr` that every callback except `show`'s captures. I considered a static, but that would tie the values to process lifetime and make repeated setups share them. `zone` and `set` are shared between sibling subcommands. That is fine because `light` requires exactly one subcommand, so only one ever fills them. `--colourful` is checked against on/off at parse time. The `run` lambda captures `status` by reference, so the caller's `int` must live through parsing, and it does if the caller declares it beside the app. Whatever registered `light` before must drop its copy, or the subcommand would be added twice. That still needs a look.

One edge case: if the page was on a non-main zone or a built-in mode, `EndPeek` does not read anything. It only resets the picture. That matches what such a page shows anyway. If the keyboard disappears mid-peek, the restore's read will fail quietly, and the command still reports the original failure.

Tests should pin down that after `light custom-show`, both on success and when the read fails, the page's type and mode equal what they were before. They should check that a previous custom set on the main zone triggers a fresh colour read, and that any other previous view leaves the picture at the built-in colour. They should also check that `light mode`, `light on/off` and `light custom` still return `kCliNoKeyboard` or `kCliFailed` in the same situations. On the parsing side, tests should confirm that `light` with no subcommand is rejected, that an invalid `--colourful` value is refused, and that parsed values reach the command functions intact.